A sign's text stays on screen after the castle is cleared: a hero standing by the sign, or just come from it, leaves the message drawn over the result screen and the ranking. Each sign also opens a separate message window. Signs should share one window, so a new sign's text replaces the last. The clear should close that window so the ending screens are clean.

Today Sign() builds its flow from Message("", 30) and Wait(30), with the condition HeroWithin(64). The message carries no window ID, so the engine has no handle on it. Nothing else can close it, and one sign's text cannot take the place of another's. The castle's clear in EndingLight vanishes characters and shots but cannot touch a text that is still showing. So it is left written over the result screen. I'll name the window by setting the message command's by-ID word (index 12) to 1 and its ID word (index 13) to a shared window ID declared in the header. Then I'll add a CloseSignText() command that sets those same two words plus the close word (index 15). It goes on an otherwise zeroed 18-word message command. Using the same ID for every sign is what makes texts replace each other.

EndingLight has to put CloseSignText at the head of the together-run clear. That way no sign can show its text again before the clear holds the game. The header needs the flow include for cEdCmd. A test should check that the sign's message has words 12 and 13 set to 1 and the window ID. It should also check that the close command sets 12, 13 and 15 and runs in the same step as the clear.